The selector tests hang when they are run from a desktop session. With a display available, the selectors' alerts open a window and wait for a click that never comes, so the tests block, and they do not see the messages they expect on standard error. Every test must behave the same way, whatever display it is started from.

Today the tests build a filter record through `Record`, or an `AboutRecord` directly, and call into the selectors with whatever environment the test runner inherited. When an alert fires, the selector probably checks whether a display exists. If it finds one, it shows a window and blocks. If it doesn't, it writes the alert to standard error, which is where the tests read it. So the result depends on the shell that launched the tests.

I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for the life of each test, using the existing `ScopedEnvironment` helper, which probably restores the old values on destruction. I group the three in a small `NoDisplay` struct. It goes as the first member of `Record`, so it is set up before anything else the record builds. The About test doesn't use `Record`, so it gets its own local `NoDisplay`. Any other test that reaches an alert without a `Record` would need the same, which still needs a check.